The continuation lines of the `systemDisk` and `dataDisk` parameter lists, in both the declarations and the definitions, don't line up under the opening parenthesis. One test's call to `systemDisk` also runs past the line length. The formatting should match what the project's formatter expects, so diffs stay clean.

The second and later parameters of `systemDisk` and `dataDisk` are indented as if the functions had shorter names. Both return `FixedTableLayout`, which looks like a rename from a shorter type whose continuation lines were never reflowed. In the definitions and in the header declarations, the parameters sit four columns left of the opening parenthesis. In one test `main`, the `const d88test::FixedTableLayout system = d88test::systemDisk(...)` statement is too long for one line. I'll re-indent the continuations so they line up with the first parameter, and break that assignment after the `=`. That is probably what clang-format would produce anyway.

This is whitespace only. Names, parameter types, the `tracks = kFixedTableTracks` default and the bodies all stay as they are. No new test is needed. The check is that everything still compiles and the existing disk-image tests still pass, and running the formatter afterward should leave these files unchanged.